Every GMRES product on split vectors gathers the whole iterate x onto each process, even though a process only reads the densities of the elements its own product touches. We want each process to receive only the entries it needs. We also want the per-process report to state how many elements of x each process receives per product, so the saving is visible and can be checked.

Right now the per-process report in `ProductShare::report` allgathers 11 numbers from each process. These cover the near cache, time in exchanges, bytes and messages sent, wall time, the first and later product seconds, preconditioner seconds, ghost exchange seconds and cells, and peak resident bytes. Each process then gets one line. Nothing in the report says how much of x reaches a process. Now that products will read ghost densities from a plan, I want that volume in the report. The owner of the plan is `GmresVectors`, and the solver will pass its count to `note_product_reads`, which stores it in `reads_`.

I'll add `reads_` as a twelfth item and raise `kItems` to 12. The allgatherv counts and the stride through `all` both come from `kItems`, so the per-process indexing stays consistent. The stored value counts entries, which is 3 per element, or `n_ - nl_` when there is no plan. So I'll divide by 3 and print it as elements per product, appended to the existing line after the preconditioner's time. When no plan exists and the vectors are not local, the count is 0 and the report shows 0. A test should check that the line reports the ghost-element count from the plan. It should also check that this count is smaller than the whole-vector count when the product is split.